Answers from the app to the window can be any size. A huge export or an exchange with thousands of frames comes back as one string, which the window may not be able to take. Every answer should stay within the bridge's reply limit. Larger ones should give a short refusal that states the size. Exchanges should be readable a page of frames at a time through `frames_from` and `frames_limit`.

Resending an old request after its route is pointed at another upstream currently sends the held credentials to the new origin. It should leave them out and say why, unless the caller passes `allow_new_target`.

Saving an export to a file should change nothing on disk when it fails.

Today `run_sync` and `run_async` hand back whatever string a command produces. `get_exchange` serialises the whole exchange with `store::to_json`. `export_text` appends every piece of an export into one string and wraps it with `json_string`. Nothing compares the result with `state.max_bridge_reply`. `save_to_file` opens `path + ".part"` with `fopen`, writes through a sink, and removes that fixed-name file on failure or renames it into place on success. A file the user already has under that `.part` name would be overwritten or deleted. I want the export to go through a temporary file that belongs only to this write. The new `AtomicFile` helper with `create`, `write` and `commit` does this. The temporary file goes away with the object if `commit` is never reached. I keep only the first write error and report it as "Cannot write <path>: …".

For size I want one rule that no command can get around. I rename both entry points to `*_unbounded` and wrap each in `bounded`. If a reply plus `kReplyReserve` exceeds the budget, `bounded` replaces it with `too_large("answer", size)`. The reserve leaves room for whatever envelope carries the reply.

That catch-all alone would still build the giant string before refusing it. So the two big producers get their own handling. `export_text` keeps counting bytes in the sink but stops appending once it passes the budget. If it went over, it returns `too_large` with the true size. JSON escaping can push a text that fit over the limit, so I check the size again after `json_string`.

For exchanges, paging is a better answer than refusing. `get_exchange` and the session branch both go through `exchange_reply` with a `FramePage` and the budget. `get_exchange` therefore becomes a `Result`, with defaults in the header so existing callers still compile.

Parsing `frames_from` and `frames_limit` treats an absent or null value as unset. Anything else must be a non-negative integer. A null limit means no limit, and the error text says so.

For resend, the resend code needs to know where the request would go now, so `set_routes` must record the routes it gives the proxy. It calls `set_live_routes`, but only when a proxy exists. The routes are therefore copied into `set_routes` and moved into the state.

`Resend` gains `allow_new_target`, parsed with `flag_arg` like `follow`, and is passed on to `resend`. The answer adds `credentials_note` after `id` and `credentials`, so the window can explain a withholding. `as_curl` now returns a `Result`, probably because building the command line can fail for a held exchange, so its error has to be passed through.

Tests should cover a resend after re-pointing a route: it must reach the new upstream without `authorization` or `x-api-key`, and without the masked query key. The answer should be exactly `{"id":…,"credentials":false,"credentials_note":"withheld: target changed from A to B"}`, with the origins in that order. Passing `allow_new_target` sends the credentials, with a null note.

Other tests should show that an oversized export or answer comes back as a refusal and not a huge string, and that frame paging returns the requested slice. A failed save should leave an existing file unchanged and no stray temporary file beside it.